Clicking on the blank parts of the designer window (the header, the gaps between toolbar rows, the space around the inspector, the margin around the screen view, the status line, or an empty area of the screen preview) needs to be a guaranteed no-op. Such a click should not repaint, change the selection, add elements, start a drag or resize, rewrite the status text, or open a prompt or message. Every click on the canvas should also give it keyboard focus, including while sampling a colour, so that arrow keys and other shortcuts work right after the click.

The editor's mouse-down handler, `Designer_MouseDown`, works through a fixed order of steps: sampling first, then the colour picker, then the rest. It returns whether the click was handled. The test suite covers dragging, keys, picker clamping and screen rows, but nothing checks a click that lands on nothing. Because of that, a future edit could let a stray step repaint, clear the selection, update the status line or open a prompt when the user clicks empty chrome, and no test would catch it. I want that case fixed in place by a test.

The second need is focus. The canvas widget sets `Qt::StrongFocus`, but the editor is kept free of widgets so that tests can drive it through a scripted platform. So the editor cannot focus the canvas itself. The clean way is for the editor to expose a callback that it calls on every mouse-down, which the canvas wires to its own focus request. Having the widget grab focus in its `mousePressEvent` would also work. Putting it in the editor keeps "a click focuses the canvas" as a behaviour I can test without a window.

The awkward case is sampling mode. The sampling step runs first and may well return early. If the focus request sits after it, a click while `ScreenSampleMode` is on would leave the keyboard elsewhere. The focus request therefore has to happen before any of the steps. The test clicks once normally and once with `ScreenSampleMode` set, both at the header point, and expects the callback count to be exactly 2. That also proves it fires once per click and not more.

For the no-op test I put one Label on the bench at 20,20, sized 120 by 28. I pick points that cannot touch it or any control: header (300,20), between rows 1 and 2 (50,73), the toolbar gap (100,55), a row-3 gap (168,120), an inspector gap (1200,250), an empty spot in the screen preview (800,800), the screen view margin (200,600) and the status line (700,930). These assume the default canvas size the editor starts with (1500 by 940). If the layout shifts, these coordinates need checking again, since each one must really fall in a gap. For each point I assert the following. The handler returns true, so the canvas still treats the press as its own. There are zero repaints. Selection stays 0 and the element count stays 1. Neither `Dragging` nor `Resizing` is set. The status text keeps the preset "before" value. No prompt calls or messages reach the platform.

Returning true for an empty click is deliberate. The canvas uses the handler's answer to decide whether the following drag and release events belong to the press. Claiming the press while doing nothing is harmless, and it keeps stray releases from falling through elsewhere.

While I am in the test file I also bring it in line with the project's formatter settings: access specifiers indented by two, and long `newRow` chains re-broken so they fit the column limit. The editor and canvas sources get the same treatment. None of the data rows change meaning; only line breaks move, so the existing tests should pass unchanged.